A block-coded recording whose header gives a wrong bytes-per-second figure plays for the wrong length. An IMA ADPCM file that claims 16000 bytes a second should still play for the length of sound its blocks hold. Length reports and playback should both go by that figure.

The playback tests so far use ordinary recordings, where nAvgBytesPerSec matches the data. My new fixture is ima_wrong_avg_bytes.wav. It has 59 IMA blocks of 256 bytes, 15104 data bytes and 59×505 frames at 8000 Hz, which is about 3.72 s. Its header claims 16000 bytes a second. Timing from that claim gives just under a second. The silent output gets the compressed bytes through the mapper's conversion, so it probably paces them by the header's rate. That is why the file ends too early. The correct pace comes from the block: frames per block, the block size, and the sample rate.

FramesPerBlock already knows the block layout for PCM, G.711, GSM 6.10 and IMA ADPCM, and returns 0 for anything else. It sits in the command-line header, so I'll move it to a shared base header where the engine can reach it. I don't want a second copy. Formats it doesn't know should keep using nAvgBytesPerSec. GetDetailsWaveFile needs the same rule, so the file reports 3 seconds while still showing nAvgBytesPerSec as 16000. The test should pin playback to LengthOf(59*505*2, 16000) and check that it still ends with DonePlay.